When a user leaves a live room while the live start is still running on its worker thread, the leave has to wait. The start only checks for a pending leave between its blocking HTTP steps, so the leave can stall for the whole of a request that is in flight, which may be slow or hanging. The request in flight should end promptly once a leave is pending, and a request that has not started yet should not start, so that leaving feels immediate.

Today YqHttp::Perform sets up headers, clears the response and calls curl_easy_perform with nothing that can interrupt it. The room logic's LeavingRequested check runs only between blocking steps, so a leave that comes during a request still waits for that request to finish. The HTTP class cannot know about rooms, and the Get/Post call sites are buried inside network-manager and backend calls. Passing a cancel flag through every one of those signatures would spread widely.

My plan is a thread-local scope object, AbortScope, wrapping a std::function<bool()>. It stacks through an outer pointer so that scopes can nest, and Requested() asks every scope on the chain. Perform checks Requested() before starting and fails at once with CURLE_ABORTED_BY_CALLBACK. If any scope is active, it turns progress on with an xferinfo callback that returns nonzero when an abort is asked for, and it sets NOPROGRESS back to 1 afterwards, because the easy handle is reused. libcurl calls the progress callback roughly once a second while nothing arrives, so an abort takes effect within about that interval, not instantly. I document that in the header. Threads with no scope keep the old behaviour and pay no callback cost.

In the room logic, StartLiveThread installs a scope tied to LeavePending. Then, after each failed request and before any fallback or error report, it calls LeavingRequested, so an aborted call is not turned into a start-failure message or a backup backend call. BackendStartLive gets the same guard, and other fallback paths probably need a look too. Tests should pin down four things: that a request under a scope already answering true fails with CURLE_ABORTED_BY_CALLBACK without touching the network, that a stalled request ends after the flag flips, that nested scopes both count, and that a request after the scope is gone runs normally.